The sync integration suite repeats checks that are already made elsewhere, or that add little beyond the neighbouring scenarios. This makes the suite slower and harder to maintain. Trim the redundant integration scenarios so that each remaining test covers a distinct behaviour, and keep the coverage the project relies on.

Two integration tests look expendable. ContentThatFailsOnceIsAcceptedOnTheRepeatRequest corrupts the hash of the "메모" document once, then expects a four-file update, an etag and a mirrored store. UnreachableServiceMeansRetryLater stops the service after a first successful sync and expects retryLater with four files still stored. Each one spins up a whole SyncHarness. What they check is probably covered by narrower tests. The retryLater mapping is pinned at the policy level, which the policy suite is being reshaped into a single table of status cases. Transient content failures are probably covered by the skip-and-refetch and refusal scenarios nearby. I still need to confirm that a transport failure, as opposed to an HTTP status, maps to retryLater somewhere other than the test I am dropping.

The same cleanup runs through other suites. I am dropping a slow chi-square PKCE test, some QueryTest cases and the synthetic-library generator tests, and removing the includes that no longer have users. Nothing in production code changes. The surrounding tests must still compile and pass. I am keeping AccessTokenExpiringMidRunIsRefreshedOnce, ServiceRefusalsBecomeActions and the cancellation scenario, since they pin distinct behaviour.